The PIC16 simulator models only the core: banked memory, W, the flags, the call stack and the cycle counter. It has no peripherals, timers, watchdog or sleep, and the only interrupt is the one the user triggers with "Jump To Interrupt". Any program that relies on a timer overflow, or that sleeps until an interrupt arrives, cannot be debugged realistically. We want an optional way to simulate the chip's peripherals. With it, timers run in simulated time, raise real interrupts, and wake the chip from SLEEP. Without it, the simulator behaves exactly as it does today.

Right now the PIC16 simulator is a bare core. The header comment says so: no peripherals, timers, watchdog or sleep. `RunInstructions` and `RunToBreakpoint` go straight into the templated `Run` with either the plain or the stop-marked dispatch table. `BuildAccessTable` flags as special only INDF, PCL, STATUS, the program's status cell and W. Nothing in this class knows that a peripheral register exists, so nothing reacts when the program writes one, and nothing advances time-driven state.

I'll add an optional peripheral bus, owned through a `unique_ptr` that is forward-declared in the header. That forward declaration means the destructor has to be declared here and defaulted in the source file, where the bus type is complete. `AttachPeripherals` takes the bus, hands it RAM and the change flags, and rebuilds the access table so that any cell the bus owns is marked special. Passing null goes back to the core alone. The PIC18 simulator gets the same shape, so both stay parallel. I'd rather not check for peripherals on every instruction of the fast loop. Instead, `RunWithPeripherals` runs in segments that end at the next peripheral event, and `ServicePeripherals` runs between segments: it brings registers up to date, handles SLEEP, and takes any interrupt that is due. `EventLimit_` carries the segment end. `Run` no longer caches its own cycle limit, so that check probably has to go through the event limit too, and I need to make sure the user's `CycleLimit` is still honoured. Single stepping also services the bus after each instruction.

There are edge cases. SLEEP with peripherals attached should not just halt; `Sleeping_` records it so the service step decides whether a wake-up is coming. Debugger reads through `GetRam` must sync the bus to the current cycle first, or they will show stale timer values. Writes from outside a step need to notify the bus when it owns the cell. Taking an interrupt costs `kInterruptCycles`, currently one cycle, which has to be added to `Cycles`.

Tests should check several things. With no bus attached, runs give the same results as before. A timer overflow sets its flag and vectors to address 4 at the expected cycle, both when running and when stepping. SLEEP wakes on a timer interrupt. Breakpoints still stop runs when peripherals are attached. `GetRam` on a timer register returns the synced value.